Several source files no longer match what the project's code formatter produces. Lines run past the column limit, short functions and `case` bodies sit on one line, and `if`/`else` pairs are squeezed together. The result is that formatting checks flag these files, and every real edit near them drags in unrelated whitespace churn. I want the JSON scanning code and the other affected files brought into line with the formatter's current output, so that later diffs show only real changes. Nothing about behaviour should change: same parsing, same SIMD paths, same results.

The scanner code works, but its layout follows different formatting rules from the ones the formatter now applies. Some functions fit entirely on one line, such as `is_digit`, `cursor`, `opens`, `scan_event` and `scan_event_unchecked`. The `switch` in `skip_value` puts each `case` and its `return` on one line. Several expressions run long: the `stops` mask in `skip_plain`, the `kShortEscapes` initializer loop, the signature of `find_closing_quote_avx2` and the loop header over `quotes`, and the ternary choosing between `detail::skip_string` and `detail::skip_string_unchecked`. Two comments also overrun: the one describing `kEscapable` and the trailing one on `checked_to`.

The cause is drift between the code and the formatter settings, not a defect in logic. The other files touched at the same time show the same pattern. They have one-line `read_value` and `json_of` overloads, a long `return` in `name_here`, one-line `case` returns in `describe`, and `if`/`else` on single lines in `status_from_wait` and `kill_child`. So the right fix is to rerun the formatter across the affected files. Hand-editing would likely miss spots, and loosening the settings to fit the existing code would give up the point of having them.

I keep this purely mechanical and separate from any real change. Tokens stay the same: the SSE2 and AVX2 intrinsic calls, the `__attribute__((target("avx2")))` annotations, the constant tables and the control flow all keep their exact meaning. That way the result can be reviewed as whitespace only, and a blame tool can skip it. The temptation is to tidy while I'm in there, for example by rewording the wrapped comments. I resist it.

There are a few edge cases in what the formatter outputs. The trailing comment on `checked_to` ends up forcing `p;` onto its own line, which reads awkwardly. The hex list in the `kEscapable` comment wraps mid-list, leaving "0x75." alone on the next line. Both are harmless, and rewording them belongs in a later, deliberate edit. In the process-spawning file, the formatter writes `struct stat st {};` with a space and `int(&p)[2]` without one. Those look slightly odd but parse the same. I accept whatever the tool emits rather than fighting it per line. Otherwise the next run would just undo my hand tweaks.

Beyond this file, the same pass covers the record reader, the record writer and the process-spawning code. There may be more files elsewhere in the project that the formatter would change, and those still need a look so the whole tree ends up consistent. If there is a CI formatting check, it should pass after this. If there isn't, adding one would stop the drift from coming back.

For verification, no new behavioural test is needed because behaviour does not change. The existing scanner tests must still pass unchanged, including the checked and unchecked string skipping, escape handling, `\u` surrogate pairs and the depth limit. Both the SIMD and scalar builds must still compile, with the AVX2-targeted functions intact. What a check should pin down is that running the formatter a second time produces no changes. A whitespace-insensitive comparison should also show that each file's tokens are identical before and after.